The program-stop tests and the I/O status link-change tests each carry their own copy of the same main-window setup. That copy sets V5150 defaults and the command family, builds the main window, attaches the link, shows it and waits for it to become active. Each also has its own helper for finding an MDI child and its own teardown. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared way for link tests to get a live main window and look up its child windows, with each test file keeping only the helpers that belong to it alone.

In this file, ProgramStops derives from ControllerLink and builds its own main window. Its openMainWindow sets V5150 defaults into state.project and sets ControllerFamily to kFamilyCommand. It then constructs a MainWindow with Options{false}, attaches the link, passes the windows to the link, updates the menu, shows and activates the window, and asserts that it becomes active. TearDown resets the window before ControllerLink tears down, and a child<W> template walks the MDI sub-windows looking for a widget of type W. IoStatusLinkChange has almost the same code under the names OpenMainWindow and Child. The only difference is that it resizes the window to 1000 by 700 before showing it. Two copies of setup this fragile will drift apart, so I am moving them into one fixture, ControllerMainWindow, in a ControllerMainWindowFixture header.

In its SetUp, ProgramStops keeps adding its controller and setting the "SS" status after the base SetUp. openFromMenu stays here because it is specific to this file, but it now calls the inherited Child. stopLines and the sim pointer stay as they are. The window member goes away, because the fixture owns it and resets it in its own teardown. The ordering matters there: the window has to be destroyed before the link it is attached to. That is why the old TearDown reset the window before calling ControllerLink::TearDown, and I have to keep that order in the new fixture.

Every call to openMainWindow becomes OpenMainWindow, and every child<...> becomes Child<...>. That includes the loops that open the window again for each case. Those loops already worked with one window per case, so OpenMainWindow has to tolerate being called more than once in a single test. I expect it replaces the previous window through the unique_ptr, the same way the old local helpers did. The test AStopSentLaterDoesNotRunAKeptOpenAgain assigns window->openFileDialog, so the shared window member must stay reachable from derived fixtures under the name window.

The 1000 by 700 resize should not become the default, because that would quietly change the geometry the stop tests run with. The I/O status test passes it instead, as OpenMainWindow(QSize(1000, 700)). That means the fixture's OpenMainWindow takes an optional size and leaves the window at its natural size when none is given. I prefer this to a separate resize call after opening, because the resize happened before show and should stay that way.

Alongside this, RecordOf was copied into two other test sources. It moves into SetupWindowSupport.h as an inline function, with ProjectModel.h included there for SetupMnemonic and rec::FP. The two sources drop their local copies, and the one that lacked the include gains SetupWindowSupport.h. I should check that no other test still defines its own RecordOf in the same namespace, since that would now be a redefinition.

No behaviour under test changes, so the existing tests are the check. The stop cases for each menu and close mode must still see their "1S" lines. The field-focus cases, the port-change and port-loss cases, and the case where a stop goes to the unit last read must all pass unchanged. The I/O status polling test must pass at its explicit size. If anything fails only after the move, the first suspect is the teardown order or the missing resize.